When the GIF preview window's language changes, the status bar keeps its old texts until another animation is shown. Longer translations also get cut off, because the status panes have fixed widths. Changing the language should update the status texts at once, and the panes and the window should grow wide enough to show every text in full.

At present, fillStatus builds the four pane texts directly from the TGIFImage, and setTexts only updates the window title and the accessible name. So after a language change the panes still show the previous language until the next animation arrives. FormResize also lays the panes out at hard-coded widths of 150, 150 and 81, with the last pane taking the rest. A long German label is therefore cut off at its pane's edge. I plan to keep the figures (size, file size or "?", frames, colours) in an optional so that showStatus can rebuild the texts whenever setTexts or fillStatus calls it. It returns early if nothing has been shown yet. Pane widths become the usual value or the text's sizeHint plus padding, whichever is larger. The window's minimum width rises to fit all four panes, and is never below kMinPictureAreaWidth.

The test in this file switches to longer texts and checks two things. The frame count reads in the new wording right away. Every Status pane is at least as wide as its size hint and ends inside the window.